When a run finishes and lets go of its liveness file, erasing that file can fail. One case is another run that is settling leftovers and holds the file at that moment. Today the failure goes unnoticed. The run's `.pemk-live-…` file then stays in the folder even though nothing stands behind it anymore. A stale liveness file should not outlive its run just because one removal attempt failed. It should be cleaned up like any dead run's liveness file, so folders do not collect these leftovers.

Right now `letGo` drops the path from the set held here, closes the descriptor, and calls `xbase::os::removeFile` when asked to erase. It returns nothing, so the result of that removal is thrown away. `FileHandover::letGoLive` and the `dropNote` lambda in `handOverSet` both let go of the liveness file this way. If the erasure fails, for example because another run settling leftovers has it taken just then, the file is left behind. Nobody retries in that moment.

I plan to have `letGo` return false only when it was told to erase and the erasure failed. That means `!erase || removeFile(path)`. The header comment and declaration need to change with it. When the return is false, both callers should run `removeDeadLiveFiles` on the folder. By then the file is closed and no longer in the held set, so to every run it looks exactly like a dead run's liveness file. That function already takes such files and erases them, so it is the natural retry path. I prefer it to a bare second `removeFile`, because it goes through the normal taking logic and will not race the run that held the file. The comment on `removeDeadLiveFiles` should name this case, and it still refers to a `names` parameter the function doesn't have, so that line should go.

Other callers of `letGo` probably ignore the new return value, and that is fine for now. A test should make the erase fail while another holder has the file taken. It should then check that the liveness file is gone afterwards, or at least that it gets picked up as a dead one.